The live trace reports only the running key estimate: profile, confidence and whether it is sure. When a passage moves away from the home key, the trace gives no sign of what the music sounds like locally, so there is nothing to compare against when judging a modulation. Each trace line should also carry the local key estimate with its own confidence, rounded like the main one. It should also mark the moments when that local estimate was acted on. Existing fields must keep their names and order so current readers of the trace keep working.

Today `liveTraceLine` writes six fields in a fixed order: second, tick, tonalyte, profile, confidence and sure. The confidence is rounded to three decimals, so 0.12349 becomes 0.123, 0.99951 becomes 1 and 0.0704 becomes 0.07. The point it formats holds the times, the tonalyte and one estimate made of a profile, a confidence and a sure flag. There is no slot for a local estimate. The keyscore side is gaining a LocalCalibration table, "local-calibration", so a calibrated local confidence will exist. The trace is the natural place to see it next to the global one.

I plan to add three members to the point after the existing estimate: the local profile, its confidence, and a flag for whether the local estimate was listened to. The line gets "local" and "localConfidence" after "sure", always written. "listened" is written only when it is true. Putting the new fields at the end keeps the old prefix identical, so anything that reads the first six fields is unaffected. Leaving out a false "listened" keeps the common line short, and makes the rare true case easy to grep for. I could have nested the local estimate as an object, but a flat layout matches how the global estimate is already written.

localConfidence should go through the same three-decimal rounding as confidence, not a second formatter. Then 0.81249 prints as 0.812, 0.0005 rounds up to 0.001, 0.99951 prints as 1, and an exact 1 or 0 prints without decimals. The local profile should be free to differ from the global one; for example, 160 against 167, or 71 against 60. The tonalyte of -1 stays as it is.

The existing cases all need the new fields. The case that checked 0.0005 rounding on the global confidence can move that check onto localConfidence. I will keep one case where "listened" is true, to pin that key and its position at the end, and let the rest pin that it is left out when false. Whoever fills these fields during playback also still needs a look.